In the game-4 board, when an accepted path is removed and the column collapses, tiles fall but the path record of visited cells is not updated. The Zedazud board already keeps a path being drawn attached to its tiles as they fall. The game-4 board's does not, so afterwards it can point at cells that now hold different tiles. The fall should behave the same on both boards: each hole takes the nearest tile above it, that tile lands on the hole's own cell, and any recorded path follows its tiles down.

Right now `removeCollapseRefill` has its own collapse loop. It walks rows from the bottom (`fieldHeight - 1` down to 1) and, within a row, columns from right to left. For each empty cell it finds the nearest occupied cell above, tweens that tile's `y` to `j * tileSize` over `kBoardFallSeconds`, and moves the cell pointer down. Zedazud's `showNew` has an almost identical loop. Apart from the fall duration, the only difference is that Zedazud also rewrites `visited_` entries whose column and row match the moved cell, so a path being drawn tracks its tiles. The game-4 copy lacks that step, and that is the bug: `visited_` keeps stale rows after a fall.

I could just paste the `visited_` update into the game-4 loop, but then there would still be two copies that can drift apart again. Instead I'll add a `collapse(double seconds)` member on the shared board, declared next to `removeCollapseRefill` where `cells_` and `visited_` live. Both boards will call it, passing their own fall duration: `kBoardFallSeconds` for game 4 and `kZedazudFall` for Zedazud. Zedazud's behaviour stays the same, and game 4 gains the path tracking. The tween is still created only when a cell has a tile, and the last argument stays `true` as it was before. A tile still falling from an earlier word gets retargeted to a whole cell, not left between two.

Edge cases: if a `visited_` entry's cell moves twice within one collapse, the entry is updated each time, because the search compares against the current row. Each moved cell lands in a distinct hole, so no two entries can collide. A test should show that after removal and collapse, every `visited_` entry still names the cell holding the same tile as before, on both boards.